The commit-kind test table has no case where one transaction writes more memo blocks than the blob cache can hold. In that situation the blocks have to be gathered in the journal's body before the commit, and that path goes untested today. We want a commit kind that inserts many large memo values in a single transaction, with the journal's in-memory limit lowered so it spills. A fault or crash there should then be caught like any other commit kind.

Kinds() already covers a memo update ("Memo"), which rewrites only a few notes on m, and spilling with a small KURA_JOURNAL_SPILL_BYTES ("Spilled"). Neither makes one transaction produce more memo blocks than the blob cache holds, so the journal never has to carry memo blocks out to its body before the commit. A companion scenario in another file uses this same shape and says the cache holds 64. I build a transaction on the existing memo table m that inserts ids 100 to 119, 20 rows. Each note is 3000+i bytes of 'g', so every note has a different length, and the whole thing sits inside START TRANSACTION and COMMIT. The base setup only fills ids 1 to 10, so the new ids do not collide.

The entry copies the "Spilled" form: the extra flag is set to true, like the other spilled cases, and the environment is KURA_JOURNAL_SPILL_BYTES=16384, which matches the companion scenario. That way the journal's memory limit is crossed early and the body path runs. Running the MemosGathered case in each place the other kinds run should show that the committed table matches what is expected. It also checks that recovery after any interrupted write leaves m either fully before or fully after the transaction. I'm not sure 20 inserts alone go past the cache limit, so I still need to check how memo values map to cache blocks. If needed, I'll raise the count.